At the end of a full-run export, the note about molecule names that coincide when cut to 10 characters lists the files that cut names that way. It should name only files that actually reached the disk. A file whose flush fails is already reported as not saved, and the note should then leave it out, so the export never contradicts itself. To check this, the tests also need to make a flush fail for some files and not others.

Today the run's `BeforeFlush` hook takes no arguments. A test can make every flush fail, as `AFileThatDidNotReachTheDiskIsNeverCalledSaved` does by returning `EIO` always, but it cannot fail one file and keep the rest. That is enough to check that nothing is called "saved" when all flushes fail. It is not enough to check the cut-names note, where some listed files are saved and others are not. So the hook has to learn which path is being flushed. I am giving it a `const std::filesystem::path&` argument, and the hook's caller will pass the file or folder it is about to sync.

From the other tests that change alongside, the flushes come in a clear order. A file goes to disk under a fresh name beside its target, such as `e222.new-…` or `alkanvfr.des.new-…`, and then its folder is flushed. Shape files flush the file and then the folder. So in the new test I match on the fresh name's prefix, `alkanvfr.des.new-` and `alkanwho.des.new-`, and return `EIO` only for those. Every other flush returns 0. Matching the prefix rather than the exact name keeps the test free of whatever suffix the fresh name carries.

The cause of the bug is that the cut-names note probably builds its file list from the files that cut names, whatever happened to them afterwards. It should build the list from the files that cut names and were also saved. I still need to look at where the export records each file's save result, and make the note filter on that result rather than on the cut alone. The "could not save … Input/output error." lines already exist for failed saves. The test only asserts that they appear somewhere in the tail, and pins the note's exact lines just before the closing remark.

For the names, I reuse the coinciding pair `2-methylbutane` and `2-methylbut-1-ene` from the existing test. The other three names are distinct (`ethane`, `propane`, `butane`), so the note has exactly one line of coinciding names. The expected file list is `alkanfrg.des` through `alkanpag.des`… specifically `alkanfrg.des alkansn1.des alkanpn1.des alkansp1.des alkanpp1.des` on one line and `alkanSIM.des alkandon.des alkanpaw.des alkangrd.des alkanpag.des` on the next, with `alkanvfr.des` and `alkanwho.des` absent. Since both tests set five names for molecules 1 to 5, I am adding a small `NameMolecules` helper to the fixture that writes names into `kMoleculeNameColumn` in order. The older test now calls it instead of its own loop.

There are edge cases to think about. The line wrapping of the list must still hold when files drop out, and a leftover separator or an empty line must not appear. There is also the case where every cutting file fails. The note's header then probably should not appear at all, which is worth checking in the code even though this test does not cover it. The folder flush failing after the file flush succeeded is another route to "not saved", and the filter should rely on the overall save result, not only on the file's own flush.

Beyond this file, every place that assigns `BeforeFlush` has to take the new parameter. That includes the report-saving tests, the shape-file tests and the new class-table test. The existing all-fail lambda here just takes the path and ignores it. The test should pin down three things: the two "could not save" lines are present, and the note's lines match exactly, ending right before `kClosingRemark`.